When the settings file holds something the reader does not understand, such as an element with attributes, a name that is not a valid key, a stray closing tag, an element that never closes or a processing instruction, reading stops there. Every setting after that point is ignored, and the next save writes the file again without them, so those settings are lost for good. Reading should step over what it cannot understand and go on to load the later settings. The file as it was should also be kept once, as UserDefault.xml.bak, before it is first overwritten, so nothing it held is lost.

Today `parseDocument` walks the children of the root and returns at the first thing it cannot handle. A name that fails `isValidKey` in an opening tag ends the loop, and so does a missing closing tag. Any `</` is taken as the end of the root, so a stray closing tag ends it too. The comment even says a damaged file yields only the entries before the damage. `load` keeps whatever came back and gives no sign that anything was dropped. `flush` then builds the document from `_values` alone. The first save after loading a file like that quietly deletes every setting that sat behind the damage, along with the damaged part itself.

I want two things. First, the reader keeps going. A tag that is not one of ours gets stepped over. If it opens an element, I look for its matching `</name>` and jump past it. If it is a closing tag, a `<?` or a `<!`, or there is no matching close, I jump only past the tag itself. A valid key whose close never comes is skipped the same way, which lets `<b>never closed<c>3</c>` still read `c`. For this I need a small helper that takes the element name up to white space or `/`. The end of the root is now the actual `</` plus `kRoot`, not any closing tag. Second, `parseDocument` returns whether it read everything, and `load` stores the answer in a new `_unreadableParts` member and logs it. The cases with nothing lost should still count as complete: a file that is empty or only white space, and a self-closing root. A root that never closes, or a comment or tag cut off at the end, counts as incomplete.

Reading on is not enough by itself, because the rewrite still drops the skipped parts. I could write unknown elements back out verbatim, but that means tracking and splicing raw text for structures I don't otherwise model. I could also refuse to save at all, but then the game could never store progress. Keeping a byte-for-byte copy of the file before the first overwrite is simple and loses nothing. I copy rather than rename, so a real settings file stays in place until the usual temp-and-rename write replaces it. The copy itself also goes through a temp file and a rename, so a half-written backup never takes the place of a good one.

There are edge cases in the copy. If the source is gone with `ENOENT`, there is nothing to keep, and that counts as success. Any other open, read, write, close or rename failure removes the temp file and reports failure. In that case `flush` logs the problem and returns without writing, because overwriting would destroy the only full copy. The flag is cleared only after the copy succeeds. Later saves then leave the backup alone, so it stays the file as first loaded and is not replaced by our own rewrite. The copy needs `<cerrno>`.

The header needs the new boolean next to `_dirty`, with a comment saying what it means. A nested element with the same name as the one being skipped would end the skip at the first close. That seems acceptable for a file we did not write.

The test should load each damaged shape: attributes on an element, a self-closing element with attributes, a bad name, a stray close, an unclosed element and a processing instruction. For each, it checks that settings both before and after the damage read back. It then saves twice and checks that the `.bak` equals the original text both times. After a reload, the old keys and the newest value should be there. Finally, a clean file saved once must leave no `.bak` behind.